The object list holds its objects as plain pointers and marks ownership only with a comment. Every path that adds, removes, hands over or destroys an object must remember by hand whether to delete, release or forget the pointer. That is easy to get wrong and hard to review. I want the list's ownership stated in the type of its storage. Behaviour must not change: objects still detach themselves when destroyed, can still move between lists, and the list still deletes what it holds when cleared or destroyed.

Today FItems is a vector of raw TCustomSysObject pointers, and the "owned" comment is the only hint that the list is responsible for them. Add releases the incoming unique_ptr straight away and pushes the raw pointer. Remove finds the pointer with a reverse std::find, erases it and wraps it in a fresh unique_ptr for the caller. Detach erases without deleting. The destructor and Clear repeatedly delete FItems.back(), and each object's destructor calls back into Detach to take itself out. It works, but each step relies on the reader knowing which pointers are live owners.

I want FItems to become a vector of unique_ptr so that ownership sits in one place. Remove can then move the pointer out of its slot and return it, instead of manufacturing a new owner from a raw pointer. Add moves the incoming unique_ptr into the vector. One case needs care: if the object already belongs to this list and is already listed, the caller's unique_ptr is a second owner of something the vector holds. I have to release it so it neither deletes the object nor lingers. The old code reached the same outcome by releasing first and then skipping the push.

Detach is the delicate part. It runs from the object's own destructor, and also when another list takes the object over. In both cases the entry must leave the vector without deleting the object, so I release the slot's pointer before erasing it. Resetting it would be a double delete in the destructor case and would destroy the object in the transfer case.

For Clear I keep deleting the back element through get() rather than calling FItems.clear(). Clearing the vector would run each object's destructor while the vector is in the middle of destroying its elements. That destructor calls Detach, which searches and erases the same vector, and it must do so after the object's handlers have heard it go. Deleting in place lets Detach release and erase the entry the usual way. The list destructor sets FDestroying and then calls Clear instead of repeating the loop. I will also add a small private lookup helper that walks from the end and returns a vector iterator. It keeps the newest-first search that Remove and Detach already use, and gives Add, Remove and Detach one way to locate an entry.

Everything else that touches FItems has to follow. Items returns .get(), ResolveClassHandlers iterates by const reference to unique_ptr, and the header declares the new element type and the helper. Any other use of FItems elsewhere in the class, such as Count or the id index code, still needs a look to be sure it compiles and keeps its meaning. FById keeps raw pointers, which is fine because it never owned anything.

Tests should pin down ownership at each boundary. Remove returns the object alive, and the list no longer deletes it. Adding an object that is already listed keeps a single entry and causes no double delete. Moving an object from one list to another leaves it only in the second and never destroys it. Deleting a listed object directly removes it from the list and from FindById. Destroying or clearing a list deletes every object exactly once, with each object's removal notification still firing. Items still returns the same pointers in insertion order.